Writing a batch table appends every cell of every row as its own small string copy, which probably makes long code lists slow to write. Rows should be built faster, with the HTML and CSV output staying exactly the same for any decimal separator and any DD.

Today AppendHtmlRow and AppendCsvRow each walk the chosen heights and letters and append Cells.Of for every DD. The CSV form puts a comma before each cell, and the HTML form puts an empty cell after each height. That is one string append per cell, all through the row. I want a single row routine in CellTexts that both forms call. It would keep each cached cell text zero-padded to a fixed slot, so each cell is one fixed-size copy into space reserved ahead, and the write position then moves on by the text's real length. For that to work, every per-cell text has to be self-contained. So CsvCell now starts with its comma, and CellTexts takes the text that follows each height: "<td></td>" for HTML and nothing for CSV. The comments in this header must say that CsvCell's field comes after its comma and that nothing follows a height in CSV.

The edge cases are texts longer than a slot: a long decimal separator, or an uncached DD far beyond the cached ones. Either one must drop back to appending texts one at a time, after trimming off what was already written. A test should check that a long separator yields the comma output with the separator swapped in, using codes like 105 and 6199.